The Long Scan rebuilds a folder's children only from its INDX blocks. Small folders keep all of their entries in the record's $INDEX_ROOT, which the record parser skips today. Those children go missing from the rebuilt tree. The scan should also read a folder's own index root.

Right now inode::ParseAttribute treats kTypeIndexRoot like $OBJECT_ID, security or reparse data: it returns 0 and keeps nothing. For a folder whose index is only resident, the Long Scan therefore has nothing to walk. I want the parser to optionally keep a copy of the bytes from record + pos up to bytesInUse. That copy is taken after fix-up, so the reader can walk it as a buffer of root nodes. It happens only when the caller asks, through a flag, so ordinary parses don't pay for the allocation. Only the first $INDEX_ROOT is kept, so the copy is made only while the buffer is still empty. The attribute walk has already checked that the attribute lies inside the bytes in use, so the copy cannot run past the record. Init must clear the flag and the buffer, because inodes are reused.

The header gains the flag and a vector. VolFilesToParent also needs a root callback, fed by rereading the folder's record from disk. That reread should be rejected if the slot now holds a different record. The fuzz test should check that the kept root is never larger than the record, that the record is restored byte for byte after the parse, and that walking the root yields names that are non-empty and at most 255 characters.